Some grid headers are clipped because their captions are wider than their columns. This happens on the diagnostic codes page and in the predefined-settings dialog, and it gets worse in translation. Those headers should shrink to a smaller font that fits, within a limit, so that they read in full, while data cells keep the grid's font.

Right now TAdvStringGrid::PaintCell always sets the painter to the grid's font() before drawing a cell's text. A per-item font therefore has no effect. Fitting headers has to be done per cell: each header gets the largest smaller pixel size its caption fits in, measured against its column width less 2 px on each side, and across its spanned columns if merged. Shrinking is bounded at two thirds of the grid's size. So PaintCell has to use the item's font when one is set. I check data(Qt::FontRole).isValid() rather than calling it->font() directly, because item->font() returns a default QFont when no font was set. Using it unconditionally would replace the grid's font on every cell. Cells without an item, or with an item that has no font, keep the grid's font as before.

The fitting helper clears FontRole when the grid's font fits again, so a header that widens returns to the normal size. The layout check that measures headers should use the same per-item font, or it keeps reporting cuts that are already fixed. The pages call the fitter after sizing columns and after writing translated headers. A test should pin down four things: a tight header shrinks and then fits, a hopeless one stops at two thirds, a wide one keeps no font, and a data cell stays untouched.